parse_hex does more work per call than it needs to. It turns "#RRGGBB" and "#RGB" strings into (R, G, B) tuples, but each digit goes through a generic character read and a chain of range comparisons, and a string with non-ASCII characters is still scanned. The components are also kept as signed ints, while the code that writes RGB escape sequences works with unsigned components. I want the hex path to be cheaper on ordinary input and its components to be unsigned like theirs. It must accept and reject exactly the strings it does today and return the same tuples.

Today match_hex checks the length, which must be count + 1 or count + 2. It then reads each code point with PyUnicode_READ, using the string's kind and data pointer. It requires '#' first and, when the string is one character longer, a '\n' at the end. Each digit goes through hex_value, which tests three ASCII ranges and returns -1 otherwise. The loop stops at the first bad digit. decode builds int components. rgb_tuple takes three separate ints and copies them into a local array before making the tuple.

Only ASCII characters can match the pattern "^#([0-9a-fA-F]{N})$" with an optional final line feed. So a string that is not pure ASCII can be rejected at once with PyUnicode_IS_ASCII, before anything is read. After that check the data is one byte per character, so PyUnicode_1BYTE_DATA gives plain bytes and no per-character kind dispatch is needed. The '#' check and the line-feed check fold into one condition. For the digits I want a 256-entry signed char table, built at compile time by a constexpr function, that maps each byte to its digit value or -1. I index it with the unsigned byte, so the index always stays inside the table.

Instead of leaving the loop early, I OR every digit value into an accumulator. Valid values are 0..15 and a bad one is -1, so the accumulator is negative exactly when some digit is bad, and the loop has no branch. The digits are at most six. The cost is that `digits` is written in full even on a failed match. The comment already says it is filled on a match, and callers should only read it then. I want to confirm that no caller uses partial digits after a failure.

For the types, decode writes unsigned components. The values are at most 15*16+15 or 15*17, so they stay in 0..255 and the cast is harmless. rgb_tuple takes a pointer to three unsigned values and casts each to long for PyLong_FromLong, which keeps the interpreter's cached small ints. This matches the escape-sequence side, where rgb_sequence now takes const unsigned*. parse_hex_body passes parsed.rgb directly. That means the parsed struct's rgb member has to become unsigned[3]. Any other use of decode or parsed.rgb elsewhere in this file, probably in the parse or short-form code, still needs a look so the types agree. The new include of <array> goes at the top.

Behaviour should not change. Non-ASCII strings failed before too, because hex_value only accepted the ASCII ranges, so full-width digits and similar characters were already rejected. The early return just gets there sooner. The trailing character must still be exactly '\n'. The length test is unchanged. A '\n' in a digit position maps to -1 and is rejected. The order of checks differs, but every route still returns false for a non-match.

Tests should cover lowercase, uppercase and mixed digits in both forms. "#fff" should give (255, 255, 255) and "#000000" should give zeros. "#abc\n" should be accepted, while "#abc\n\n", "#abc\r" and "#abcd" are rejected. A bad digit should be rejected wherever it sits, including the last position, such as "#12345g". Non-ASCII input such as "#ab\u00e9" or a full-width digit must be rejected. Equal results between the three-digit and six-digit forms should also be checked, for example "#abc" and "#aabbcc".